Task handlers throughout the codebase, including test doubles, are declared as returning plain int32_t. They also recover pointers from SGE_PARAM message arguments with raw reinterpret_cast at every call site. Handlers should be declared with the engine's handler result type, and pointer parameters should be unpacked through the engine's helpers. That keeps handler signatures in step with the kernel and removes scattered casts. This file's combat test recorder and hook need the same treatment.

In this test file, GibRecorder is declared as returning int32_t. It forwards kernel-band messages to SGE_DefaultTaskHandler. For everything else, it copies a VNDAMAGE_EFFECT out of p1 and keeps a float pointer from p2, both obtained through reinterpret_cast. The fixture's hook reads a VNDAMAGE from p2 the same way when msg is SGM_UNIT_DAMAGED. Across the project, handlers are moving to SGE_RESULT, and pointer parameters go through SGE_ParamPtr<T>, with SGE_PtrParam for the reverse direction. I'll follow that convention here so the recorder keeps the same shape as Controller, RequesterHandler and the other handlers.

The change is mechanical. The recorder's return type becomes SGE_RESULT, and each reinterpret_cast on p1 or p2 becomes SGE_ParamPtr with the same const-qualified pointee type. The early-return path and the trailing return 0 keep their behaviour. I'll leave the hook lambda's declared int32_t return alone for now. SetHook's parameter type needs a check to see whether it should become SGE_RESULT, the way KernelTest::hook's std::function did. No new test is needed: the existing combat tests still have to see the same recorded gibs and damage values, which confirms the helper unpacks pointers identically.